The download list hides too much. A failed row only says "Failed" and gives no reason. A row whose song is being converted shows no status of its own, and the text should follow the chosen language. A task whose save folder cannot be created or written still downloads the whole file, and only fails later at conversion. The user loses the transfer and never learns why. Also, a finished download reaches the converter without saying which task it came from, so two tasks saving to the same path can get each other's tags. Every row should show its real state and the reason it failed.

Today `DownloadEvents` maps each state to a status text and an image in `mdStateChanged`. `KBeforeConnecting`, `KDownloading`, `KFinished` and `KFailed` have cases, and everything else falls to `default`, so `KConverting` has no text of its own. For a failed row, the view gets "Failed" and image 1, and the item's `FailReason` goes nowhere. `mdFinishedEvent` builds a `ConversionJob` from the file name and the comment values, with no task id. The engine then has to find the tags by matching `SavePath` across the whole list, which is ambiguous when paths repeat. Nothing checks the destination before a task starts transferring.

For the status texts, I add a `KConverting` case. It needs to be translated, so the constructor takes a third callback, `langText`. The case asks it for `langkey::MSG_STATUS_CONVERTING` and falls back to plain "Converting" when no callback is given. That keeps existing callers and tests that pass two arguments working. The engine passes its `GetLangText`. For the reason, the view interface needs a `SetHint` per row. I set it to `FailReason` only when the state is `KFailed`, and to an empty string otherwise, so a row that is reset or restarted drops its old reason. I send the hint before `SetStatus` on purpose: a view that writes the status out as soon as it changes can then include the reason. While here, I fetch the item once and reuse it for the hint and the length.

For the destination, the downloader should ask before it starts a task. I hook `OnStartTask` to a new `mdStartTask` that returns a `Status`, and clear it in the destructor next to the other hooks. It fails when `SavePath` is empty. It fails when `ForceDirectories` cannot create the folder, for example when a plain file sits where a folder should be. It fails when `access` denies write or search on the folder. Each folder message carries `strerror(errno)`. I should check that `ForceDirectories` leaves `errno` from the call that failed and does not overwrite it. I create the folder here, rather than at conversion time, so the task fails before any bytes move. The downloader then marks it failed and can schedule the next task.

For conversion routing, the job gets the item's `Id()` as its first field. The engine then needs `FindById` on the list and a per-id tag lookup in place of the search by save path. `ConversionReport` should carry the id back so the right item can end its conversion.

The running-task count at the end of `mdStateChanged` should not treat a converting item as transferring. I need to confirm what that loop counts.

Tests should pin down these behaviours. A failed row shows "Failed" and the reason as hint, and a reset clears both. A converting row shows "Converting" with image 0, the task label stays "No tasks.", and with a language callback the localized key text appears. A conversion that ends in an error puts that error in the hint. `mdStartTask` rejects an empty path and a file blocking the folder, and it creates nested folders that don't exist yet. Through the queue with one slot, a task with no save path fails before transferring, and the next one starts.